The header comments for the Shift-JIS helpers leave edge cases unstated. Callers cannot tell what SjisCharLength returns at or past the end of the text. They also cannot tell whether ReadField keeps later characters after a dropped one, or what happens to the cursor when there is no separator. These contracts should be documented exactly.

The SjisCharLength comment promises 1 or 2 bytes and covers a lead byte at the very end. It says nothing about pos at or past the end, so a caller stepping through a string cannot tell whether it gets a length, garbage or a crash. I will document 0 for that case. A loop that advances by the returned length must then stop on 0 rather than spin, so callers that step this way need a look. The ReadField comment says a character that does not fit is dropped and "reading goes on to the separator". That reads as though a later, shorter character might still be stored. The intent is that the field ends at the dropped character and the rest is only consumed. I will state that, and also that the cursor ends up empty when no separator is found.

I am documenting rather than changing behaviour. Continuing to fill after a gap would store text with a character silently missing from the middle. Before committing the wording, I still need to check that the implementation matches both promises. Tests should cover SjisCharLength at pos equal to the size and beyond it, and a lone lead byte at the end. They should also cover ReadField with a double-byte character that straddles capacity - 1 followed by ASCII that must not be kept, and a field without a separator leaving the cursor empty.